The window-creating code works out a window's outer size by hand from the border and caption metrics, so the drawing area can come out a different size from the one asked for. The win32 layer should offer the standard AdjustWindowRect, giving the frame a window of each style really gets.

Today the window-creating code adds 2×SM_CXBORDER to the width and 2×SM_CYBORDER plus SM_CYCAPTION to the height, both in windowSizeFits and in makeWindow. The frame the layer itself draws probably depends on the style's border bits, so that sum need not match it. I want AdjustWindowRect declared beside GetClientRect and GetWindowRect, with Windows' own rules. Only a style's border bits add a frame. Only the full WS_CAPTION adds a caption. A menu adds SM_CYMENU. A null rect gives FALSE.

One trap: CreateWindowExA gives every overlapped window a caption that AdjustWindowRect, like Windows, does not count. The comment has to say so, and the caller passes its style with WS_CAPTION added. It keeps the old metric sum as a fallback if the call fails. A test should make a window at the grown size for several styles and check that the client area is exactly the one asked for. It should skip the styles whose caption goes uncounted, and the menu case.